When the serial line drops mid-transfer, the failure text already names the value where it stopped. It does not say which adapter was in use, which matters to a technician with two attached. For a read, it also does not say that the values read so far are not kept.

Today TTransferForm::lineFailed builds its message from PanelTekst[1] plus the "ReasonLine" text, which carries the phase letter and counter (such as S0xx). It stops there. With two USB adapters, the technician has no way to tell which one lost the line. After a broken read, the form also gives no hint whether the partial values were stored. I will append the display name and device path of app().SXComm1, in parentheses, when a port exists. I will also add a second line from a virtual hook that returns empty in the base class. TFormLeesParSoll overrides that hook with the "NotKept" text and how much of its plan was done. The note belongs to the read form only, so a hook is cleaner than checking the form type inside the base class.

The test must cover both transfer forms. The panel text has to contain the "adapter)" tail from the device path. "niet bewaard" should appear exactly when the form is a TFormLeesParSoll. Send forms must not carry that note.